When a run that builds the symlink farm is interrupted, its temporary links stay in the medium folders and no later run removes them. Every writer should clear an interrupted run's leftovers from a folder before it writes there, not only the file copy service.

Today each platform's file operation service has its own private RemovePartialFiles. The POSIX one unlinks regular files and symlinks whose names pass IsPartialFileName. The Windows one deletes any non-directory entry with such a name, clearing its attributes first. The symlink farm does not use either. ReplaceWithLink builds its temporary from its own ".vantrel-link-" prefix and only removes the exact temporary it is about to make. So a link left by a killed run under another name stays for good.

I want one cleanup, declared beside PartialFilePattern and IsPartialFileName, that removes partial-named files and links and leaves folders and everything else alone. A folder that cannot be listed should just be skipped. The two services then drop their copies and call the shared one. MakeSymlinkFarm names its temporary with PartialFilePattern and calls the cleanup on each medium folder before writing into it. Links made under the old prefix probably no longer match, which still needs a check.

Tests should cover these cases. A leftover partial file and a partial link get removed. A folder with a partial name and ordinary files stay. A second farm run clears a link that an interrupted run left behind.